The instruction decoder test does more than it should. For every row and value it wraps the compiled statement in Do / If / Loop blocks and runs it on a simulated drive for a few steps. That makes a decoder test depend on the program interpreter and on a shared test-programs helper. The decoder test should only check what the decoder owns: each statement compiles, has a known meaning, and carries an operand that fits what the drive has. Running programs belongs with the interpreter tests.

Right now EveryRowLoadsWithOneMeaningPerOpcode compiles each row's line and checks that the decoded action is not Unknown. It then builds a test::Drive from InBlocks, which wraps the line in the Do / If / End If / Loop framing that action needs to pair. It runs the sim for 10 steps and expects no error. So a decoder test pulls in the interpreter and the shared sim_test_programs.h helper. A failure there might come from the interpreter rather than from the table. InBlocks also has to know the pairing rules, which are not the decoder's business.

What the run was really catching, for the decoder, is an operand the drive cannot honour. I'd rather ask the decoder that directly with OperandValid(instruction, code[1]). That keeps the check on the statement's own bytes, and it needs no blocks and no simulated drive. With that, InBlocks and the sim_test_programs.h include can go. I include compiler/line_compiler.h for CompileStatement and <vector> for the UnclassifiedRows comparison. The Tenths loop stays the same: it still moves to another opcode only while the operand kind is Tenths.

The interpreter test file also uses test::Drive and test::ImageOfBytes. It needs its own local Drive, ImageOf and ImageOfBytes so the shared header can probably be dropped. Whether anything else still includes it needs a look. The test should pin down three things for each row and value: the line compiles, its meaning is known, and its operand is valid. Whether a line actually executes is left to the interpreter's own tests.